The survey prompt card, the forum's large title and the screens' readable column each work out their own centring, so they can drift apart. On a wide window they should share one centred column, now 540 pixels wide instead of 560, and line up exactly.

Today `layoutCard` places the card at `cardLeft(cardWidth)`, which returns `(width() - cardWidth) / 2` with no lower bound. The forum screen's `resizeEvent` and the readable-column helper each repeat the same arithmetic, clamped with `std::max(0, …)`. Three copies of one rule are easy to let diverge, and the readable width itself is changing to 540. I want one helper in the style namespace that takes the width and the column, defaulting to `kReadableWidth`. All three places should call it, and `cardLeft` goes away along with its declaration in the header.

The card then asks for the inset of the readable column rather than deriving one from its own `cardWidth`. That lines it up with the forum title whenever the card is exactly the readable width, which is probably how `cardWidth` is computed on a wide window. That assumption still needs a look. If the card were ever narrower than `kReadableWidth`, it would no longer sit centred but would start at the column's left edge.

There is also an edge case. On a window narrower than the column, the old `cardLeft` could return a negative value, while the shared helper clamps the result to zero.

A test should check two things. On a wide window, the card's x must equal the forum title's column offset, which is (width − 540) / 2. On a narrow window, the card's x must be 0.